The qnmuro command's subcommands add themselves through static registration, so the order they appear in `--help` is not fixed. The help output should list the groups in a deliberate order, with the config group still working as before.

Today the config group file keeps `AddConfig` inside its anonymous namespace and defines a `const Registrar registrar(AddConfig)`. That object pushes the function into `Registry()` during static initialization. The order of that initialization across translation units is unspecified, so the help order follows the build rather than intent. I could sort the registry or give each registrar a priority. An explicit list in `main` is simpler, though, and makes the order visible in one place. So `command.h` declares each `Add*` function, and `main` calls them in help order.

In this file, `AddConfig` needs external linkage. I close the anonymous namespace right after `Check`, so that helper and the others stay file-local, and I drop the registrar. The text header now lives under `base/`, so the include changes with it. Every group file needs the same treatment. A test should pin down the subcommand order in the help output and confirm that `config` still requires exactly one subcommand.